Several rough edges in the converter's run handling need fixing. A missing output folder stops the run with a vague message; it should be created, as the command line does, and the user should hear why only when that fails. The stop and close questions use unclear wording and plain OK/Cancel buttons, and they block the window while the run goes on. Failed files show "Failed" with no reason, and the converter's own message is thrown away. The page-range error is badly worded. The thread count should follow the processor on a first start.

Right now `startConversion` checks the output folder with `fileExists` and gives up when it is missing or not a folder. It then shows the Information-icon text "The output folder does not exist…" and offers the folder picker. `convertButtonPressed` and `requestClose` both beep and then block in `ui_.showMessage` with OK/Cancel. Their texts only say the progress will be lost, so the user cannot tell what OK does. `didEndConversion` receives the converter's `KSString*` message and drops it, and `applyEnd` only sets the item to "Failed" 0%. The page-range error is assembled with `formatted` into the sentence "You may filled in the error page range value…".

For the folder, I will create it with `std::filesystem::create_directories` and use the `error_code` overloads so nothing throws. A helper returns an empty string on success, or a sentence saying why not: no folder chosen, the path is a file, or creation failed with `error.message()`. I also check `is_directory` again after a successful create, in case the call reported no error but left no folder. `startConversion` then shows that sentence followed by "Do you want to choose another output folder?", with a Warning icon, and keeps the picker offer on OK.

The stop questions have to stop blocking. The run keeps reporting progress through the dispatcher, so a modal question on the UI thread is awkward. The window should own a non-modal box and withdraw it if the run ends first. So `convertButtonPressed` now returns what happened (started, not started, or ask to stop), and `requestClose` returns `AskFirst`. The texts come from a static `questionText` with explicit button labels: "Stop converting" / "Keep converting" for the run, "Stop and close" / "Keep converting" for closing. `answerStopQuestion` applies the answer. For `CancelRun` it cancels only if a run is still going. For `CloseWindow` it stays on "keep". If the run already ended or a close is already pending, it closes now. Otherwise it cancels and either closes at once or reports `CloseWhenRunEnds` as before. The window code and `FileQueue::setItemFailure`/`failureOfItem` still need the matching changes, and `pageRangeMessage` replaces the old formatted text.

For failures, I pass the converter's reason through to `applyEnd`, falling back to "The conversion failed." when it is empty. The reason is stored on the item for its tooltip. It is also collected in `runFailures_` unless `canceling_` is set, because a job the user cancelled is not a failure to report. `runFailures_` is cleared when a run starts. In `endRun` the summary comes after the close-pending early return, so closing the window shows nothing. I copy and clear the list before calling `showMessage`, since the message waits for the user and a new run could start in the meantime. The summary text handles the singular "1 file could not be converted:" and then lists each file with its reason.

For threads, `threadCountForIndex` maps an index in [0, kMaxThreadCount) to index + 1. Anything else, including the automatic marker, becomes `hardware_concurrency` clamped to 1..kMaxThreadCount. The clamp matters because that call may return 0. The constructor detects a first start by the settings file not yet existing and saves `threadMaxIndex = kAutomaticThreads`, so new users follow the processor until they choose a count. Each job then sets `options->threadCount` from the loaded preferences.

Tests should cover the following:
- The question texts and button labels.
- The bad-range message equals `pageRangeMessage(...)`.
- A run with one vanished file ends with exactly the summary "1 file could not be converted:\n\nvanished.pdf: Source File doesn't exist." with a Warning icon and an OK button.
- `failureOfItem` holds that reason, and a successful item keeps an empty one.
- A later run forgets the reasons.

The window tests should check that the question can be answered or withdrawn.